Windows the program creates on Linux show no icon, because loading an icon returns a placeholder that stands for nothing. The main window should show the program's own icon, which comes from a PNG picture registered as resource 101. Windows whose icon is a placeholder should look the same as they do today.

Right now LoadIconW in this file hands back a pointer to a static char, s_icon, whatever is asked for. RegisterClassExW ignores hIcon and hIconSm entirely, and CreateWindowExW never sets anything on the SDL window, so the icon a class asks for is lost. I am moving icon loading out of this file into a separate Icon.cpp that can decode the registered PNG. Here I only remove the placeholder LoadIconW and s_icon, and leave s_module and s_cursor as they are.

The class now records its icon, the large one when it is given, else the small one. After SDL_CreateWindow succeeds, CreateWindowExW passes that icon to showClassIcon, and showClassIcon leaves placeholders and null untouched. A test should check that a class with only hIconSm still gets an icon. It should also check that a window whose class has no icon, or only a placeholder, is unchanged.